Today the game ignores its command line. You cannot open a map file directly by passing it as an argument. `--help` and `--version` do nothing useful. Unknown options pass silently. Started without a display, the program aborts inside the toolkit and gives no clear message. Wanted: the game answers help and version requests and reports an unknown option with usage text, all before any window is needed. It prints a plain message and exits when no display is available. It starts with the map named on the command line as the first map.

Right now main goes straight into the toolkit. It sets up the guard against plugins from the current folder, then the fonts, the application, the window and audio, and argv is never read for our own purposes. So help and version cannot be answered without a display, because creating the application aborts first. I'll parse the arguments up front into a small command structure with help, version, an unknown option and an optional map. That happens before any toolkit object exists. The output goes through plain stdio, using the local 8-bit encoding, because there is no application yet. An unknown option prints that option's message plus usage to stderr and returns 2. Help or version prints to stdout and returns 0. A missing display prints a message to stderr and returns 1. The display check takes the arguments, probably so that a `-platform` value such as offscreen counts.

The parser has to know the toolkit's own options. `-platform offscreen` and `-style fusion` take values that must not be read as map names, and a switch like `-reverse` must not be reported as unknown. Only the first free argument is the map. A `--` ends the options, so a map whose name starts with a dash still works.

The map can only be handed over once the window exists. So after `okno.show()` I ask for it to be opened later, and only when one was given. A readable map becomes the first map. A short or missing file should raise the usual map error box over the window and leave the game's own first map in place. Tests pin down the parse table row by row and both bad-file cases, including the box text.